The controller sources are formatted inconsistently. Some lines run past the column limit, some constructor signatures are wrapped without need, and empty bodies take several lines. The code should follow one formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In the client file controller, the constructor signature wraps even though it fits on one line, and its empty body takes two lines. The two ShowMsg calls in the credit-status callback of EstatusCreditoBtnClick run over the column limit. Other controllers share the same problems: long ShowMsg calls and string literals, initializer lists written one member per line, and switch cases spread over three lines each. The likely cause is that formatting has been done by hand rather than from a single style configuration, so files have drifted apart.

I am reformatting only. The signature goes onto one line, the empty body becomes {}, and the over-long ShowMsg arguments wrap at the limit. The message texts, the Messages::Success and Messages::Error levels, and the granted/else branching all stay the same. No tests are needed beyond confirming that everything still builds and that behaviour is unchanged.